Two enums in the dialog logic do not follow the project's naming convention. The message-box button enum and the input-query key enum start with a lowercase "e". Every other type here uses a capital prefix: EMessageStyle, EModalResult, TRect, TQueryLayout. The odd names stand out in the header, in the Qt dialog code and in the tests, and they make the types harder to find and read. These two enums should be renamed to the project's capital-E form everywhere they are used. Behaviour must not change: every button and key must still map to the same modal result as today.

The dialog logic has two small enums, eMsgButton (OK, Cancel, Aux) and eQueryKey (Enter, Escape, Other). MessageBoxResult, MessageBoxShows and QueryKeyResult all take them as parameters. Everything else around them uses capitalised prefixes: E for enums such as EMessageStyle and EModalResult, T for structs such as TRect and TCfgListLayout. The lowercase "e" is just an inconsistency. The fix is to rename the two types to EMsgButton and EQueryKey and keep their underlying std::uint8_t type and their enumerator names exactly as they are.

I considered adding aliases under the old names so callers could move over gradually. I'm not doing that because the users are few and inside the project: the header declarations, this implementation file, the dialog forms that wire the buttons with connect, the QueryKey helper and HandleKey, and two test files. A clean rename across all of them is simpler, and it leaves no second spelling to drift back in. The function bodies don't change. The switch cases keep the same branches and return the same EModalResult values. MessageBoxShows keeps its early false for unknown styles, and QueryKeyResult still returns None for Enter when the edit text is empty. Because every enumerator stays in the switches, any compiler warnings about unhandled cases should behave the same. I still need to grep the whole project for any remaining eMsgButton or eQueryKey spelling, including comments and any other test helpers such as ButtonOf.

For tests, the existing tables are the right guard. They cover every shown style-and-button pairing in MessageBoxResult, including the ticked AcceptDecline case giving YesToAll, the None cases, and unknown styles S{2} and S{5}. They also cover the four QueryKeyResult cases. Those tables only need the new type names and should pass unchanged. The Qt-level test that clicks each visible button also needs its struct and its ButtonOf helper updated. If it still passes, the connect wiring was renamed consistently.